When the program is stopped in the middle of an upload, only the double Ctrl-C case is tested: it shows the cancel warning, quits with status 130 and leaves the serial port's settings as they were. Other ways of stopping the upload also need to be covered. SIGTERM and SIGHUP should quit at once, saying "Terminated: quitting.". The end of input should cancel the upload and end the program with status 2, without asking first. Whichever way it is stopped, the program should end within a second, leave a complete debug trace and restore the port, because scripts and service managers rely on this.

Today the upload test sends SIGINT once, waits for the next prompt, and checks that the pending output holds "Interrupt: Cancel" followed by the "== WARNING" box. It then sends a second SIGINT and expects exit status 130 and the line "Interrupted twice: quitting.". After that it reads the port's termios again and compares the output speed and the iflag and cflag with the settings taken before the run. That is the only path covered. A SIGTERM from a service manager, a SIGHUP when the terminal goes away, and the end of standard input are never exercised during a real, paced upload.

The backend work goes with this. When the interrupt source reports a terminating signal with a nonzero end code, it prints "Terminated: quitting." and posts a quit with that code, just as a second Ctrl-C would, so the dialogs close and the port closes with them. The end of input now cancels a dialog and ends the program at once with its own quit code. Because of that, the Wine case that closes input during the scan changes its expected status from 0 to 2 and expects "\nEnd of input: Cancel\n" instead of falling back to the menu's Exit. I want this test to prove that these paths also hold up end to end on a live port.

I would rather not copy the test four times. The setup is shared and fairly heavy: a 512K image, a simulator paced at the line rate so the upload lasts long enough to stop, the port settings snapshot, and the wait for "PROGRAMMING". So I am turning the existing test into a parameterised one. Each case carries a name, a list of signals, the expected status and a string that must appear in the output. An empty signal list means the input is closed instead. The cases are Ctrl-C twice (130), SIGTERM (143), SIGHUP (129) and the end of input (2). Naming goes through the shared named-case helper so the instantiation reads cleanly.

The loop keeps the double-Ctrl-C semantics. Every signal after the first waits for the next prompt and checks for the cancel warning before it is sent. The single-signal cases go straight to the exit. I take the timestamp just before the last signal is sent, or after "PROGRAMMING" when the input is closed. That way the one-second bound measures how quickly the program reacts to the final stop, not the round trip for the warning. I still allow up to 20 seconds in Wait so a slow exit shows up as a timing failure and not as a hang.

Beyond the status and the message, the test should pin down what a careless fast exit would break. The DEBUG.OUT trace must contain "SEND REC", which shows the upload really was under way. It must also end with a newline, since a trace cut off mid-line means it was not flushed on the way out. The port comparison stays as it was for every case, because restoring the port is exactly what a signal-driven quit could skip.

For the end-of-input case, the expected text "\nEnd of input: Cancel\n" matches what the terminal dialog tests expect for a dialog that is running on its own. That dialog test also checks that no "WARNING" is printed, which fits the rule that the end of input does not ask "stop?".